The team statistics never count how many of each team's cars qualified for a race. Once qualifying rows are written, each team's starts tally should go up by one for every car of that team that qualified. Season-end statistics depend on this count.

At present, write_qualifying_rows builds the result order and sets g_too_few_qualified, but it never touches g_team_stats. Each team's starts word, offscreen_races, therefore only rises from off-screen races, which add two at a time, so races the player watches go uncounted. I'll add a second pass over g_result_order, up to g_result_row_count. It skips invalid entries, cars whose driver has no team, and cars that did not qualify. For each remaining car it adds one to the driver's team entry. I'm reusing the off-screen word and not adding a new counter because it already holds the starts for season-end statistics. That means the season_end header has to be included.

Edge cases: the driver index is checked against kDriverCount and the team against kTeamStatEntries, so bad data doesn't write out of bounds. Team 0 is skipped. Counting happens only when the rows are written. In the booking test, a second book_session_results returns 0, and I expect that also keeps the count from doubling, but that is worth confirming. The test should pin down that the total rise across all teams equals the number of qualified cars with a team, 22 here, and that booking twice adds nothing.